When a log's name suggests one format but its contents are the other, every reload reads it twice: first with the reader the name picks, then with the right one. A following session pays this on each reload. A log whose format was already found should be read once, and callers should learn which format read it, not just an IKEv1/IKEv2 flag.

Today OpenLogResult reports the reader as a bool, ikev1Reader, and EndsInsidePacket takes a bool ikev1. The reader is picked from the path and, for standard input, from the contents. When that reader finds nothing and the head looks like the other format, the other reader reads the file again. A load has no way to say "I already know this is IKEv2", so a misnamed log is read in full twice on every reload. Adding another bool parameter for that would spread the two-format assumption further. I would rather pass a LogFormat: a LogFormat* format field in the result, a const LogFormat& to EndsInsidePacket, and an optional `known` pointer on OpenLog and LoadLog that skips the guess. The hand-over source can then carry the format's name string.

In these tests the bool checks become comparisons against &IKEv1LogFormat() or &IKEv2LogFormat() by address, and the tail cases pick the format object. A test elsewhere should pin down two things. With `known` set, a misnamed log reads at most its size plus the sniffed head. Without it, the log is read more than twice its size.